SmoothStretchPixels sets SubBusy and never clears it, not even on its early returns. The next caller that waits on that flag then sits out its full timeout. After the stretch finishes, by any path, the flag should be clear again so later waits go straight through.

Right now SmoothStretchPixels sets SubBusy = true at its start and then returns early when WSrc, HSrc, WDest or HDest is not positive. It also returns early when there is no pixel to read or write. None of those paths resets the flag. Nothing inside lets events run, so nobody needs to watch the flag during the stretch. Leaving it set only causes harm: the next WaitBusy on SubBusy waits until its limit. I could put SubBusy = false before every return, but with several early exits that is easy to miss next time. I'd rather use a scoped guard, BusyScope, built on SubBusy, which sets it on entry and clears it on every exit.

BusyScope probably has to be added, or checked if it exists. It should take the flag by reference and reset it to false in its destructor rather than restoring the old value. Restoring would keep a flag that was left set by mistake. I need to confirm that no caller counts on the flag still being set after the call. A test should check that SubBusy is false after a normal stretch and after each early-return case, including zero sizes and a missing buffer.